The scripted engine used by the unit tests defines the public entry points itself: process start, initialize, message-loop work, shutdown, thread queries, the global cookie manager and browser creation. The headless engine repeats the same settings checks, command-line handling and scheme registration in its own code. The two can drift apart without anyone noticing, so passing unit tests say little about the real engine. I want both engines behind one shared implementation of those entry points, so argument checks, threading rules and startup callbacks behave the same whichever engine runs. The same behavioural tests should then pass against either engine.

Right now this file defines CefExecuteProcess, CefInitialize, CefDoMessageLoopWork, CefShutdown, CefCurrentlyOn, CefCookieManager::GetGlobalManager and CefBrowserHost::CreateBrowser. It tracks the UI thread in g_ui_thread and the IO threads in a thread_local t_on_io_thread. CefInitialize rejects a second call, a wrong settings.size and a multi-threaded message loop. It then sets up the global command line, runs OnBeforeCommandLineProcessing and OnRegisterCustomSchemes, stores the custom schemes and posts OnContextInitialized. The headless engine's Engine::Initialize has nearly the same checks and setup in its own copy. That duplication is the real problem: one can tighten a check or reorder a callback while the other keeps the old behaviour.

Keeping two front ends and copying each fix by hand would only postpone the next drift. Making the scripted engine a subclass of the headless Engine is also wrong, because that class starts a Chromium process and a DevTools connection. So I'll put the engine-neutral work in one shared front. It covers validation, thread checks, command-line processing, scheme registration and child-process dispatch. Each engine then supplies a narrow backend: post a UI task, do a round of work, stop, create a browser, and return the cookie manager. In this file that backend is a small class wrapping ScriptedEngine and owning it. A factory builds the engine, copies the front's custom schemes under the internals lock and publishes g_engine.

Several things move out of this file and need care. The IO threads in RunRenderProcessThreadCreated and FetchResource must mark themselves through the shared IO-thread helper, so CefCurrentlyOn(TID_IO) stays true inside resource handlers. The factory no longer posts OnContextInitialized. The front probably does that through PostUi, and I need to confirm it. The same goes for the completion callback that GetGlobalManager used to call, and for the UI-thread checks that guarded CefDoMessageLoopWork, CefShutdown and CreateBrowser. For child processes, the front presumably does the BeginChildProcess parsing and returns -1 in the browser process. The scripted side only returns g_child_exit_code and ignores the type.

In CreateBrowser, the checks for a missing client, a missing render handler and non-windowless rendering become a shared problem description from the window info and client. The scripted-only engine_lost condition is applied only when the shared checks pass. A refused call is still recorded, so a test can see what was asked. The log now says why the call was refused, not just "refused".

Shutdown keeps its shape inside Stop. It drains pending work, force-closes every browser, then pumps up to 100 rounds while browsers remain, and drains once more. g_engine is cleared at the end of Stop, while the engine still exists, and the backend's destructor deletes it afterwards. That ordering means nothing reads a dangling g_engine between those steps. The scripted factory never fails, unlike the headless one, which returns null if its start fails.

The tests should be one typed contract suite run against both engines, where each engine's driver only starts it and makes a page paint. It should pin down several things. Startup callbacks arrive in order and on the UI thread. CefCurrentlyOn reports UI and IO correctly, including inside GetResourceHandler. A refused CreateBrowser returns false, and on the scripted engine it still shows up as a recorded call. Shutdown closes open browsers and destroys clients on the UI thread. A second CefInitialize, or a settings struct of the wrong size, fails the same way on either engine.